Opening an archive from a path that is not valid UTF-8 lets an exception escape from ZipArchive::open and can abort the caller. Such a path cannot name any file, so open should report "no archive" the same way it does for a missing or empty file.

ZipArchive::open turns its UTF-8 string into a std::filesystem::path with std::filesystem::u8path. The error_code overloads then keep the is_regular_file and file_size checks from throwing. The conversion itself has no such overload. On Windows in particular, an ill-formed UTF-8 sequence can make u8path throw, and nothing in open catches it. A caller that expects std::optional gets an exception instead. I wrap only the conversion in a try block, catch std::exception, and return std::nullopt. This matches every other rejection in the function. I also include <exception>. I don't validate the UTF-8 by hand first, because that would repeat the library's own rules and could disagree with them. Catching around just this call keeps the later error_code checks as they are.

A test should pass a byte string with an invalid UTF-8 sequence and expect nullopt rather than a throw. Valid UTF-8 non-ASCII names should still open. The test launcher's QUAVE_TEST_CLI setenv no longer overwrites an existing value, so such tests can be run against another build of the program.